The virtual reader's ROM always ends in open bus right after the image. A real cartridge often repeats its ROM across a larger address window, so a dumper that sizes the ROM from the bus can't be exercised against that case. Tests should be able to give the simulated reader a mirror window, and bus reads and DUMP.ROM transfers must agree on what they see there. The command-block helpers copied into each test file should be shared. The block check and the 501-byte WriteMemory limit also need tests, because the dumper depends on both.

At present the reader's bus returns ROM bytes for offsets inside the image and open bus for everything after it, starting at kRomBase. There is no way to make the ROM repeat. This test file also carries its own copies of stamped, writeMemoryBlock and sendRaw. stamped sets the 0x5A marker and writes block_crc16 from the device's command_block.h into bytes 510 and 511. Other reader tests will need the same builders, probably including the FlashRAM and fault tests that are being added, so I'm moving them into a shared test-support header under the simtest namespace. That header will also provide a readAt helper for DUMP.ROM transfers. This file then keeps only be32.

The simulator checks each block with its own xmodem_crc16. That function skips the last two bytes of the buffer it is given, because that is where the CRC sits. The function is moving out of the reader implementation, probably into the protocol header, along with kRomBase and kMaxWritePayload. The device side and the simulator must agree on this check, so I want a test that pins it down. Feeding it "123456789" followed by two 0xEE bytes must give 0x31C3, which is the CRC-16/XMODEM check value. That result also confirms the trailing two bytes are ignored. In the same test I send a WriteMemory of exactly 501 bytes. The payload starts at offset 9, so it runs right up to the CRC at 510. The reader must reject nothing, and kMaxWritePayload must equal 501. This covers the boundary that writeMemoryBlock clamps to.

For mirroring, the reader gets a window setting. Per the header comment, the ROM repeats up to that many bytes from 0x10000000 before open bus begins. A window of 0, or one no larger than the ROM, means no mirror. I'm choosing a window size over a copy count because a window matches how a cartridge decodes its address lines. It also lets "no mirror" be described by that same value.

The data-driven test uses a ROM of 0x2000 bytes. Each byte is filled from i * 7 + (i >> 8) so that neighbouring copies cannot match by accident. The table has six rows. An offset inside the ROM returns itself. size + 0x10 lands on 0x10 in the second copy. 0x7FFF is the last byte of a 0x8000 window and maps to size - 1. 0x8000 is just past the window and gives open bus. A window of 0 gives open bus at size. A window of size / 2 gives open bus at size + 4. That last row guards against mirroring when the window is smaller than the ROM. For the open-bus rows the expected value comes from open_bus_byte(address), not a constant.

Bus reads and transfers are separate code paths, so each row also reads 16 bytes through DUMP.ROM. The read starts 8 bytes before the offset, or at 0 if the offset is below 8. Every byte must equal bus_byte at the same address. This way a transfer that crosses the ROM's end or the window's end is checked against the byte-level model. I also check that the transfer returns all 16 bytes.

The model is changing too. It gains save chips and a no_cartridge fault, and its faults and protocol constants move into their own headers. Those changes belong to other tests. Here I only need the moved names to stay reachable through the reader header, and the shared helpers to build blocks the same way the local copies did.